Meet files written by an earlier version carry a different waiting-scores index on the score board queue: a plain index over status, event and queue time, not the one limited to queued rows that new files get. Opening such a file today probably keeps that older index, so old and new meet files do not match. When any meet file is opened, its waiting-scores index should become the one made now. Its queued rows must still read as before, and opening it again should leave it alone.

A fresh meet file gets TallvaneQueueWaiting as a partial index whose definition contains "WHERE Status = 'Queued'". The opening code probably creates its indexes only when no index of that name exists yet. If so, a file whose TallvaneQueueWaiting covers ScoreBoardQueue(Status, EventName, QueueTimeNum) with no condition keeps that form for good. Lookups of waiting scores by event and queue time then use a different index in old files than in new ones. I still need to read how MeetDatabase::open sets up its indexes to confirm this.

The fix I want: on open, read the index's sql from sqlite_master and compare it with the definition used today. Only when the two differ, drop the index and create it again. Dropping and recreating on every open would also work, but it writes to the file and rebuilds the index each time, even when nothing is wrong. A schema version number would also work, but I am not sure earlier files carry a usable one, and comparing the stored definition checks the thing itself. The comparison has to use the text exactly as SQLite keeps it. A change of whitespace or wording in how the index is created would otherwise trigger a rebuild on every open. Dropping an index never touches table rows, so the data is safe.

The test takes the definition from a freshly made meet and checks that it has the Queued condition. It then replaces the index with the older plain one and inserts two Vault rows, one Queued and one Sent, before closing. After a new open, sqlite_master must hold exactly the fresh definition. A query for queued Vault rows ordered by QueueTimeNum must return only row 101. A second open must leave the definition unchanged.